When the namespace-service client is given a comma-separated address list, one address that cannot be set up (a typo, or blanks around the commas) should not stop the client from using the rest. The bad entry should be logged and skipped, so a single bad list entry cannot take out the client.

The NssRpcClient takes a shared string holding a comma-separated list of addresses. From the new test's expectations, the wanted behaviour is this: an entry like "not an address" is dropped with a log line, and the blank before and after each comma is trimmed so " addr" still resolves. Whether parsing today fails on the first bad entry or keeps the blanks still needs a look in the parsing code. The cleanest fix is probably in the loop that builds a stub per address. It would trim each token, try set-up, and on failure log it and continue instead of throwing or aborting. hasStub() should then be true whenever at least one address works.

The case where every address is unusable should probably leave the client with no stub. That path should fall through to the existing no-stub behaviour, which an existing test already covers. My test gives the client "not an address , " followed by a real fake-service address, then asserts hasStub(). It makes three calls and checks each one completes with error code 0. Finally it checks that the fake service counted exactly three kAsk calls, so no call was routed to the bad entry and lost.